When the sound device is lost and the sound server accepts a connection but never answers, each try to open a device again blocks the main thread. Frames stall for as long as half a minute. Recovery should never hold a frame, and the game should still pick up the device once it opens.

Today each poll may start a try to open a device every three seconds, on the main thread. Opening waits for the sound server's answer, and there is no timeout I can put around it. So the try moves to a thread of its own, and the main thread takes its device at a later poll. Only one try runs at a time, and the next starts three seconds after the last one ended. Because stderr is silenced by swapping the process's descriptor, which a thread cannot do safely, asking whether a device would open goes to a separate probe program.

A try given up because the driver closed or changed meanwhile has to close what it opened itself. The reopen probe now runs off the main thread, so test probes need atomics. I also want a query that reports whether a try has started and a poll has not yet taken its result. A test should check that polls go on while a try waits, that no second try starts, and that the device is taken once the try finishes.